The session-policy tests for login throttling and for the login timeout run on the real clock. Each run waits out several real seconds. The checks are loose lower bounds, and on a slow machine the "still held back" check is skipped altogether. The client and status servers should run on the same time source the control service already takes. The tests can then hand them a simulated clock and step time forward themselves. Held-back replies and idle-connection timeouts can then be checked exactly, at once, without sleeping, and without depending on machine speed.

Today `FailedLoginsBeyondFiveAMinuteAreAnsweredOneAtATime` records `steady_clock::now()` before the sixth wrong login. It then checks "held back" only when less than 900 ms have passed, and afterwards asserts that at least 900 ms and then 2700 ms have gone by. The RequireLogin case in `NoPeerHoldingConnectionsLocksOthersOut` works the same way. It starts a real clock, lets 2 s of `loginTimeout` expire for real, waits up to 20 s per client, and asserts at least 1900 ms passed. So the tests are slow, only ever prove lower bounds, and quietly lose their key check whenever the machine is busy.

The cause is that the servers read the steady clock directly. The control service already takes a time source, `RealTime()` in the tests and `SimulatedTime` in the fuzz desk. So the fix is to give the client and status servers one as well, and to let `ServiceUnderTest` accept one. In this file that means passing `RealTime()` to the status server and a `SimulatedTime` to `ServiceUnderTest` in the two timing tests. I prefer this to shrinking the delays or adding a test-only speed factor, because those keep the race and only make it narrower. With simulated time a held-back FAILURE cannot be sent until I advance the clock, so "not yet" becomes a definite statement.

The throttle test then reads naturally. I take `sixth = time.Now()` right after building the service; nothing moves simulated time until I do. After the right password on the first connection I also need `WaitHandled(*guesser)`. Otherwise the service might not yet have queued that message when I check the order. With throttling on, I check that nothing arrives with a 0 ms read and that only five failures are logged. Then I wait for an alarm at `sixth + 1s` and advance 1 s. After "FAILUREOK" the second connection must still be silent. Its alarm should be at `sixth + 3s`, two seconds later, and advancing 2 s releases it. Waiting for the alarm before advancing matters. If I advanced before the service had armed its timer, the step could be missed, and an `ASSERT_TRUE` on `AwaitAlarm` turns that into a clear failure rather than a hang. With throttling off, none of those steps run and the replies must come straight through.

For the login timeout, I check that the last silent client is not closed at 0 ms. Then I wait for the alarm at `time.Now() + 2s`, advance 2 s, and expect every silent connection to close. The 20 s limit stays only as a guard against hanging. The "Lost session" log count of 9 should be unchanged.

Teardown needs care. The status-server fixture currently ends the loop by posting `io.stop()`. With a time source involved, I want the server to shut down its own acceptor and pending work instead. So the destructor posts `server.Close()` and lets `io.run()` return once no work is left. This probably relies on Close cancelling everything the server has outstanding, and I still need to confirm that.

Elsewhere, the servers, `ServiceUnderTest`, and the service's startup wiring have to take and pass on the time source. Any code that captured `steady_clock` for deadlines probably needs to go through it as well. Those paths still need a look so that no timer is left on the real clock where a simulated test would wait forever.